When a curve network is moved only slightly, the surface still re-runs face finding, or it insists that the vertices sit exactly where they were when the faces were last found. That costs time, and it throws away faces that a fresh run would find again unchanged. I want a run of the face finder to be able to record what it depended on. Later, for the same network moved, we should be able to tell cheaply and conservatively whether a new run would find the very same faces, in the same order and from the same fins.

The finder in TQuillmoor::Execute is deterministic. Apart from the network's numbering and the loops that TraceFaceLoops gives from the order of edges around each vertex, it reads geometry only through edge lengths, and only by comparing them. It compares lengths in a few places: the seed set ordered by TSeedKey tuples, the Dijkstra queue ordered as std::greater, the relaxation test Near < WD.Distance in SettleNext, the Later heap over candidate cycles together with the Length + 1e-9·Length < Bound cut in CloseSeed, and the stable_sort in ProcessCycles. If none of those comparisons comes out differently, the run takes exactly the same steps.

So I record a margin: the smallest gap between any two length-derived values that were compared, capped at the outset by the shortest edge. A caller can then bound how far every compared value can move. Each value is one length, or a sum of distinct edges' lengths times at most 1 + 1e-9. Its drift is under Shift = 1.01·(D + E·eps·S), where D is the total length change and S the sum of the old and new lengths. If 4·Shift is below the margin, no comparison turns. The other options the code suggests are worse. Requiring vertices to sit exactly where they were found is too strict to survive a nudge. Re-running the finder on a copy is the cost I am trying to avoid.

To see the length comparisons, I replace the stateless comparators with small ones that hold a pointer back to the finder and call Compared. I must not count comparisons that decide nothing. These are an edge found again against itself in the set (the same index), a candidate cycle against itself in Later (the same tie-break index), a cycle against itself in stable_sort (the same pointer), and the two search roots, which both sit at distance zero whatever the lengths. That last case is sound only because the shortest edge caps the margin, so no edge can shrink to zero and create a new zero distance. A NaN gap fails Gap >= 0 and sets the margin to 0. A genuine tie also gives 0, because the numbering broke it and a different length could break it the other way.

The comparators hold state, so FQueue has to be rebuilt as TQueue(TQueueOrder{this}) rather than with {}, both in StartSearch and in the release guard. The class also becomes non-copyable, so that no copy carries a pointer to another instance. Execute and FindFaces take an optional witness. It is reset at the start and filled with the numbering, the lengths, whether tracing succeeded and the loops. The margin is written on the early return when the heap holds fewer than 3 edges, and on the ordinary return. When validation fails it stays 0, so such a run is never claimed to repeat.

The check function first rejects a zero or non-positive margin, a different numbering or a different edge count. It then applies the Shift bound and finally re-traces the loops and compares them, since those loops depend on vertex order rather than on lengths. The surface's Generate code then needs to consult this check before demanding exact vertex positions, and to reset its record of whether the finder ran. That part still needs its own careful look.

A test should build random jittered tubes and tori, with diagonals so that which loops are shortest really depends on the lengths. It should move one point at a time, by anything from nothing to more than an edge length. Wherever the witness says the run would repeat, a fresh run must produce identical faces: the same exterior flags, the same order and the same signed fins. Tiny moves should mostly pass, so the check is not vacuous.